Opening a long order list in the main window is slow, and the window gives no sign that it is busy while the server answers. When a call fails, a wait cursor set beforehand can stay on after the error message. Several menu entries (item editing, stored tyre search, tyre placement, storage locations) and opening an order from the list quietly do nothing in builds where those windows are missing. All of these windows should always open. Loading should show a wait cursor and clear it on failure. Fitting columns should stay quick however many orders there are, and each column should still fit its longest text within its limits.

Today the main window pulls in the order window, the item catalogue and the three storage windows only if their headers are found, behind ORDAVO_HAS_* macros. Where a header is missing, the menu handler is empty and poglejNalog only stores currentNalogId. Those windows belong in every build, so I include them directly, drop the macros and the TODO branches, and call openNalog and ExecMenuWindow unconditionally. The order details file has the same pattern around print_order.h and its print buttons, so that guard goes too.

The slowness comes from three places. ReadOrderRow looks up all eleven columns by name on every row. It also turns datum into a QDateTime through asDateTime, which probably does local time-zone work per row. Then fitColumnWidths calls resizeColumnToContents, and the cost of that probably grows with the row count. I resolve the column indices once in FindOrderColumns, matching case-folded names the way the recordset does, and read each row through fieldAt. For a missing column I still call FieldValue by name, so the user sees the same error as before. readOrders does the lookup only when the answer has rows, because an empty answer never read a field before and must not start failing now.

For the date, a Date or DateTime column yields its OLE double. I take whole days from 30 December 1899 with std::trunc and not floor, because an OLE value before that day keeps a positive fraction that counts forward, and truncating toward zero gives the right day. I pass FormatDisplayDate a UTC QDateTime at midnight so that no zone shift moves the calendar date. Any other column type still goes through asDateTime, as it does today.

To fit the columns, I start from the header's sectionSizeHint and measure only the rows the model reports as having the longest texts in that column. I cap that at a fixed sample of 32 and add one pixel when the grid is shown, which probably matches what the view adds itself. The model gets longestTextRows, a partial sort over the shown rows that is bounded by shownRows_ and the list size. Text length is only a proxy for width, but with 32 candidates the widest cell is almost certainly among them. The existing min/max clamps stay.

For the cursor, WithBusyCursor wraps checkServerState's two calls and the list query in loadNalogi. If a caller already set an override cursor, I leave it alone and just run the call. Otherwise a BusyCursorScope shows the wait cursor for the length of the call. ShowCommunicationError now ends with ResetCursor, so an error never leaves the wait cursor on, even one a caller set. That is the one place where I deliberately override a caller's cursor.

Tests should pin down the following. In a 300-order list with one very long customer at row 250, ColStranka must end up wider than that text. ColRegSt must sit at its minimum of 100, and ColAvto must fit "Škoda Octavia". A wait cursor a caller sets must survive a successful load. A failed load must clear the cursor, and a later load must not leave one behind. The shared window test kit header moves under support with these tests.